Two gaps in devplane's lifecycle handling need closing, and the end-to-end tests should hold them in place.

First, when devplane is killed hard, with no orderly shutdown, its docker-registry child must not keep running on its own.

Second, a broken redeploy of a static site should fail cleanly. The version already being served must stay up, before and after a devplane restart. The app should keep reporting Failed for the newer version, and other apps such as container apps must still come back serving.

Also, `quelt status` should not show a leftover message for an app that is running.

Today the end-to-end tests cover only the happy paths. `deploy_site` always expects a 201 from `POST /v1/projects/demo/apps`, so it cannot describe redeploying to an app name that already exists. RestartKeepsAppsAndServesThemAgain checks only healthy apps, with the site returning as Running at version 1. No test looks at what happens to the docker-registry process devplane starts when devplane itself dies abruptly.

The registry case needs a real kill. If devplane gets SIGKILL, no destructor or shutdown path runs. The child survives unless the kernel is told to signal it when its parent dies. An orphaned registry would probably keep its port and storage and get in the way of the next start on the same state dir. The fix inside devplane probably needs a parent-death signal set in the child before it execs. I still need to check where the registry is spawned.

For the test, I find the registry by scanning /proc for a process whose parent is `d->pid` and whose comm starts with "docker-registry". That name is exactly fifteen characters, which fits the kernel's comm limit. The new helper `process_state` parses /proc/<pid>/stat from the last ')', because comm can contain spaces or parentheses. The state letter sits two characters after it and the ppid four after it. The test SIGKILLs devplane, reaps it with `waitpid`, and sets `d->pid = -1` so the fixture does not kill or wait on it a second time. It then polls every 20 ms with a ten-second deadline. It accepts either "gone" or "Z", since an orphan reparented to init may sit briefly as a zombie before it is reaped.

For the broken redeploy, I push a second artifact to the same repo under the same app name. It contains a `../escape.txt` entry, which the unsafe-artifact rules already refuse. Because the app exists, the API should answer 200 with the same id, so `deploy_site` gets an `expect_status` parameter that defaults to 201. The app should settle as Failed, and the first version's content must still be served on the same URL. After the restart, the status should stay Failed with currentVersion 2. That is the version devplane tried and rejected, while the URL keeps serving version 1's bytes. This pins down that the reconciler does not tear down the live site on a failed rollout, and does not quietly roll back the reported state on restart either.

The restart test also gets a check on the container app: after restart, `web` must report Running and its URL must answer 200. A site going Failed alongside it must not stop the other app from coming back.

Elsewhere, the deploy test's `quelt status` human output should show "phase:    Running" and no "message:" line. I need to check that a message left over from a failure is cleared once an app runs again. I also still need to check that the reconciler keeps the old site server alive while the new artifact is being validated.